Some helper names in the code that reads a stored table's definition from disk say too little. `PrimaryKey` sounds like it returns a key value, but it returns the names of the primary key's fields. `StoredLayout` does not say that it works out the record layout. Give these helpers names that say what they produce, so readers of the salvage and repair code do not misread them. Behaviour must not change.

Today `PrimaryKey` walks the index definitions and builds a vector of field names for `Definition.Key`. `StoredLayout` recalculates field offsets and sets `RecordSize` from the disk record buffer size. For a record too large for a record page, it leaves the definition without a layout. Both are local helpers used only by `ReadStoredTableDefinition`. Their names are terse: one reads like a key value, and the other does not say which layout it means. The same short-name cleanup is going on across the neighbouring salvage code, with `Read` becoming `ReadTable` and `ItemName` becoming `ListedName`, so this file should match.

I'll rename them to `PrimaryKeyFields` and `StoredRecordLayout`. The field on the definition stays `Key`, since callers such as `RowsOfCopyInOther` use `Definition.Key`, and renaming it would spread further than needed. Both call sites in `ReadStoredTableDefinition` change with the definitions. The helpers probably sit in an anonymous namespace, and if so nothing outside can reference them; a build across the project would confirm that. There is no change in behaviour, so no new test is needed. The existing tests for reading definitions and repair should pass unchanged.